The sources don't match the project's formatter settings. In this file, the includes aren't in alphabetical order and the ConsolePage construction is wrapped differently than the formatter would wrap it. Other files have the same kind of drift. Reformat the code so that running the formatter produces no changes and future diffs contain only real edits.

In this file, the include block lists consolepage.h before configeditor.h and connectionstates.h, so the alphabetical order the formatter sorts into is broken. The ConsolePage construction in the MainWindow constructor breaks right after the opening parenthesis. The formatter instead puts the whole `new ConsolePage({...}, prompts, this)` call on its own continuation line after `console =`. Both spots are purely cosmetic and don't change behaviour. They will show up as noise whenever someone runs the formatter.

My plan is to apply the formatter's output exactly rather than tweak lines by hand, so the next run is a no-op. Include reordering looks harmless here because the order shouldn't affect compilation, but I still need to rebuild to confirm nothing relied on it. The same pass touches other sources and tests as well: wrapped QTest::newRow rows, the switch in nameOf, and long stream expressions. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.